When a parameterised case in the description and suffix tests fails, or when the tests are listed, GoogleTest shows the case parameter as an opaque byte dump. That makes it hard to tell which input broke. Each case should read by its own input: the text and type for descriptions, and the box, exact and point texts for suffixes.

Today CasDescription and CasSuffixe have no printer, so GoogleTest falls back to dumping their raw bytes in failure messages and in the GetParam() line of the test listing. The same gap exists in other test files, and I'm treating them the same way. For these two, I'll give each struct a PrintTo overload that sits beside it so argument-dependent lookup finds it. I prefer that to an operator<<, which would leak a stream operator into general use for a test-only purpose. It's also the hook GoogleTest looks for first.

I'm choosing the fields that identify a case, not every field. For descriptions that is info in quotes and then ind_type. For suffixes it is boite, then exacte in parentheses, then point, with the texts quoted so that empty strings and spaces stay visible. Streaming a const char* that is null would be a problem, so I still need to check that every table entry fills these fields. To verify, I'll list the tests and confirm each GetParam() line reads as the intended text instead of bytes.